Closing the editor can hang or crash the plug-in. Some hosts close the editor, or the whole plug-in, from inside a callback that our editor's own thread made, for example while a knob gesture reports to them. Today that thread then waits for itself to end, or has the effect deleted out from under it. Opening the editor without a usable X display still reports success. Several instances opening X connections at once can corrupt Xlib's shared state. A nonsensical host scale silently becomes 1. Close must finish cleanly from any thread, and open must report failure honestly.

Today `stopWindow` asks the UI thread to stop, sends it a quit message and then `pthread_join`s it. That works when the host calls from its own thread. If the host reacts to a call the UI thread made, such as a `beginEdit` or an automate during a drag, by closing the editor, then `stopWindow` runs on the UI thread and joins itself. If the host sends `effClose` in that callback, the trampoline deletes the effect, and so the editor and this window, while that thread is still inside the session that uses them. A further trap is that `destroyDrawing` calls `skin->cancelCapture()` on the UI thread as it winds down. That sends the host an `endEdit` while the host may sit in our join holding its own lock.

My plan is to make the window know when it is being called on its own thread, through `isUiThread`. In that case `stopWindow` only raises `stopRequested` and returns. The loop leaves once the callback unwinds, and the next start or stop joins it. For `effClose` on that thread, the effect cannot be deleted there. The editor adopts it instead: `adoptOwner` stores it, and `editorThreadMain` deletes it after the session ends, which runs the window's destructor on that thread. The destructor then finds `threadRunning` still set, so it detaches rather than joins. On the shell side, `closesLater` asks the editor to adopt the effect and sets a `hostGone` flag. From then on `callHost` returns 0, because the host has forgotten the effect once `effClose` returns. I could have simply refused to delete the effect, but that leaks it. Deferring the delete to the thread that still runs over it is the only owner that knows when it is done.

To keep the host from being called during a stop, `dispatchPending` checks `stopRequested` before each event and reports it. That leaves pending input unrouted. `destroyDrawing` skips `cancelCapture` when a stop was asked, and the stopping thread calls it after the join, so the gesture's end reaches the host once, from outside the UI thread.

Start also needs fixing. `startWindow` returns true even when no host connection opens, which leaves an "open" editor with no thread. I will open both the host-side connection and the UI thread's connection in `startWindow`, fail if either is missing, and hand the UI one to the session (`std::exchange` in `GEditorSession::openConnection`). If `pthread_create` fails, that connection is closed and the parent is cleared. `GEditor::open` must reset `systemWindow` on failure, or `isOpen` lies. `startWindow` also refuses while a thread still runs. A request from that thread itself cannot outlive it.

Without `XInitThreads`, Xlib's connection setup, resource manager and cursor loading share process-wide state. So I want one `xGlobalsMutex` held around `XOpenDisplay` (here and in `desktopScale`) and `XCreateFontCursor`, across all instances. Separately, `setScale` should refuse non-finite, non-positive or absurd factors through a shared `isScaleFactor`, rather than let `roundScale` turn them into 1.

Tests should pin down several things. With no display, `open` returns false and `isOpen` stays false. `setScale` with NaN, 0, a negative value or a value above the absurd bound returns false and leaves the scale alone. Closing the editor from a host callback on the UI thread returns without deadlock. `effClose` from such a callback frees the effect only after the thread ends, and no host call follows. An interrupted gesture yields exactly one `endEdit`, made on the stopping thread.